The conversation display view and the PDF settings view each build their own participant namer from the app state, with identical code that adds contact names only while Contacts access is granted. They need to share a single definition, so that the on-screen names and the PDF names cannot drift apart.

Today ConversationDisplayView::namer() builds a ContactNameLookup that calls PermissionManager::cachedContactName only when appState_->hasContactsAccess() is true. It then passes that lookup, with the participant labels, to makeParticipantNamer. PDFSettingsView has an anonymous-namespace namerFor(const AppState&) that does the same thing for its export name and for the generation request's namer. Because there are two copies, a change to how contacts are consulted could land in one and not the other. I am moving the body into the participant-naming unit, next to makeParticipantNamer, and declaring it in the header with a forward-declared AppState. The header then stays light, and the AppState and PermissionManager includes live in the .cpp.

Both views then call the shared function, and their PermissionManager includes go away. I will check that nothing else in either file still uses PermissionManager. A test should pin down three things: with access denied, a handle with no label falls back to the raw handle; with access granted, the cached contact name is used; and a user label takes its usual precedence in both cases.